This benchmark reads its resident memory figures itself. It parses /proc/self/statm for the current resident size, /proc/self/status for the peak, and writes to /proc/self/clear_refs to restart the peak. The CPU-time helper already lives in the shared bench-support code, but these do not, so any other benchmark that wants memory numbers has to copy the same /proc parsing. The memory measurements should come from the shared support code, with the reported values unchanged.

The file has three local helpers. residentMegabytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). peakResidentMegabytes scans /proc/self/status for the "VmHWM:" line and divides the kB value by 1024. resetPeakResident writes "5" to /proc/self/clear_refs. processCpuSeconds already comes from tools/benchsupport/ThreadCpu.h through a using-declaration, so I'll do the same here. I'll put the three helpers in a new tools/benchsupport/PeakResident.h (plus its source and the build entry, which I still need to check). The file then pulls them in by name, and the benchmark bodies keep calling the same unqualified names. allocatedMegabytes stays local. It is mallinfo2-specific and belongs with the malloc.h include. The <fstream> and <unistd.h> includes were only there for the moved code, so they go.

The moved code has to behave exactly as before. That means returning 0 when VmHWM is missing, the same page-size arithmetic, and the same clear_refs value. Otherwise the reported counters change meaning. A simple check: after resetPeakResident, peakResidentMegabytes should be close to residentMegabytes. After allocating and touching a large buffer, the peak should rise and stay at or above the current value once the buffer is freed. I also need to confirm nothing else in the file relied on <fstream>, and that the existing comment now covers the resident helpers too.